Today the UI widgets, the save button among them, call the app and shell layer directly, through AppInterface.h or the App class. That ties the widget code to the app and keeps it from building or being tested without the app. The widgets should make their outward calls only if the app has supplied them, and skip them otherwise.

The save button now includes AppInterface.h and calls shellDisableTextField when the "not available" message closes its popup. It calls shellLogTabView("presets") when a touch begins left of the save area. Other widgets do the same kind of thing. The alert popup enables text fields, the file popup copies audio, BPMButton reaches into mainApp, and HTabGroup sets its function pointers to app functions at static initialisation. Every one of these is a hard link-time dependency on the app layer.

I'll collect these calls in a global struct of function pointers that lives under ui/ and that the app fills in at startup. Each call site checks its pointer for null before calling. An unset hook then means "do nothing", not a crash, and that is what a standalone test of a widget needs. The fourtrack code and AudioIO get the same treatment with their own hooks, so the widget struct doesn't absorb everything. The app's setup code still needs a look to make sure it assigns every hook, and HTabGroup's statics too, or logging and saving will stop without any error. A test should pin down two things. With no hooks set, a save-button touch and the unavailable path both run without crashing. With a recording hook set, a touch left of the save area reports "presets".